When the closing test server cannot open its loopback listening socket, it aborts the whole test process with a fatal error. That kills every other test in the run. Instead, a failure should surface as a catchable error, reported the same way as by the other loopback test servers.

Today the `ClosingServer` constructor does its own setup. It creates a TCP socket, binds it to the loopback address on an ephemeral port, listens with a backlog of 8 and reads the chosen port back with `getsockname`. If any of those steps fails, it calls `qFatal`. I want the shared loopback helper to do this instead. It probably also serves the other test servers, and it reports failure by exception. So I call `listeningSocket(m_port, 8)` from the member initializer list, and I drop the socket-address and Qt includes that are no longer needed.

The helper writes the port through a reference. Members are initialized in declaration order. If `m_socket` came first, `m_port`'s default initializer of 0 would run afterwards and overwrite the port. So `m_port` has to be declared before `m_socket` in the header, and the header comment should name the new failure mode.

A test should check that a freshly built server reports a nonzero port and still hangs up on connecting clients.